The CLAP fuzz harness for the stereo chorus lets one input recreate and reactivate the plugin without limit. Creation and activation size and clear the delay lines, which run to megabytes at the highest sample rates, so repeated setups make each session slow. The fuzzer should keep exercising setup, but only a handful of times per session, and spend its time on everything else.

Right now the step dispatcher's default branch destroys the plugin and calls Create() on every hit. The activate path reads a rate plus min and max frame counts and calls m_plugin->activate each time. Both allocate and clear delay lines, so a fuzz input that keeps landing on these steps spends most of its frame and step budget on memory setup rather than on processing, state or presets. A few setups per session already cover what setup can reveal. I'll add a per-session counter, m_setups, with a cap of kMaxSetups (12) that recreation and activation share.

Once the cap is reached, I skip the destroy and Create together, so the live plugin stays valid. In activate I do the check after the rate and frame words are read, so the input keeps the same byte layout whether or not a call is skipped. The early return also leaves m_active unchanged, so the double-activate check still holds. The LV2 harness has the same issue across instantiate and activate and needs the same cap. A test should confirm that a long run of setup steps stops allocating after the cap while the other steps keep running.